Today every yes/no question in the program lets Return, Escape or closing the box lead to the same answer, whatever that answer does. Questions whose "yes" destroys data should be easy to refuse by reflex. Some questions also need a third way out, so starting a new run or recovering an old one can be put off without losing anything.

The message-sink interface has one question call, askYesNo(text), and it returns true for Yes. The comment says it serves the overwrite confirmation. The recovery prompt in recoverUnsavedRuns also uses it, and a No there deletes the run file. Nothing tells the box which button Return picks, so the caller cannot keep a destructive Yes off the default. To fix that I give askYesNo a defaultYes argument. Escape and a closed box still give No. For recovery I add a three-way askChoice instead of stretching the yes/no call, because only an explicit いいえ deletes, and a Cancel must leave the run in place so it is offered again at the next start.

Every implementation of the interface has to change: the message-box sink, the console sink, and the recording test sink. This test for the message-box sink must now pass the default. I give false here, so the test still checks the Japanese button text and the program's name. Separate tests should pin down the default and the Escape behaviour.